The git panel can stage, discard and commit, but it cannot fix up the last commit or set work aside. Today a wrong commit message or a forgotten file means leaving the program for `git commit --amend`. Parking unfinished changes means leaving it for `git stash`. I want both in the commit area. Amending should start from the last commit's message and warn when that commit is already on the upstream. Stashing should allow a message and optionally include untracked files. Saved stashes should be viewable like commits and support apply, pop and drop. An accidental drop should be undoable like a discard.

Right now an Action carries one of eleven requests, ending with UndoDiscard, and GitApp only holds the branch name and the commit message for the editor. commit_panel reports a click through a bool, so it cannot ask for anything else. I will add requests for toggling amend, stashing, and selecting, applying (with a pop flag) and dropping stash@{index}. I will also pass commit_panel the RequestSlot so its new controls can post these requests directly.

Amend is mostly editor state. Turning it on replaces the editor text with the head's message, so I keep the text that was there before and put it back when amend is turned off, but only if the user left the amend message untouched. I also store the upstream that already has the commit, which lets the panel warn about rewriting pushed history. Without a head commit the toggle should refuse with a message and not switch on. Several paths must reset this state: committing, stashing, and opening another repository. A single end_amend helper keeps those resets consistent. A stash takes the editor text as its name unless that text is the amend message. A bool for including untracked files also belongs on the app.

I will not add a separate undo path for dropped stashes. A drop goes on the existing undo stack, so UndoDiscard also takes back a drop, whichever happened last, and I will note that on the type. The file panel button then probably needs to say "Undo drop" in that case. Tests should check that toggling amend twice restores the earlier text and leaves an edited message alone. They should check that amend is refused with no commits. They should also check that stashing during an amend does not use the commit message as the stash name, and that undo restores a dropped stash.